The training view is tied to the whole main-window form and to the app's shared state. That keeps random starts unreproducible and forces test loops around them. The chart demo and benchmarks want a training view with its own replay series and an injectable random source, so seeded runs land on known rows.

Today the chart demo builds a TrainerState, gives it a fresh Tstock in CurStock, and hands the whole Ui::TForm1 plus that state to TrainingView. The view can reach every widget and every field of the state, including TradeInterval. Its random draws come from somewhere the caller cannot control. That is why a test has to loop RandomStart until the current row is not near the end, and can only check a range like 60..199.

I move the replay series into a ReplaySession that takes a QRandomGenerator by reference. The caller owns the generator: the demo seeds it securely, while tests and the bench use fixed seeds. In the demo, the session is opened before the view is built. TrainingView gets only the controls it needs, taken from the form by trainingControls. It reports the price, trade permission and steps through signals, and whoever embeds it wires those to the price box, the buy and sell buttons, and the step counter, as TForm1 and the test fixture do.

The demo does not need that wiring because it only grabs the chart, so it drops Tstock and TrainerState and calls open() on the session. LoadSettings and SaveSettings in TForm1 move to the session as well. Tests should pin the exact seeded start row, and check that the step counter still counts the press that reports the end of the data.